When a dark colour scheme is applied, the navigation path strip gets the scheme's row colour as its background. Its own labels and arrows keep the default dark text, so they become hard or impossible to read. They should take the scheme's font colour and stay legible.

Today ApplyColorScheme sets only QPalette::Window on pnlNavPath to ColorScheme.RowColor and turns on autoFillBackground. The foreground roles keep whatever the application palette has, which is usually dark text. With a dark scheme, such as one with a 0x202020 row colour, the strip's captions and arrow buttons fade into the background. The fix is to set the text roles alongside the background from the same scheme, using ColorScheme.FontColor as the caption colour. I set both WindowText, for labels, and ButtonText, for the arrow buttons, in the same palette. I rename the helper to say it now handles both background and text.

The tab set inside the strip is probably still styled through its own options, so this change leaves it alone. The existing scheme test checks the navigator options. A test could also check that pnlNavPath's palette WindowText and ButtonText equal the scheme's FontColor after the scheme is applied.